Configuration operations do not reliably send what the user is editing. The open page reaches the image only through side effects of moving the tree to its root, or through per-operation store calls made after the device is locked. Every operation that uses the image should commit the edited page first. Restart hand-back should not depend on the window calling back into the operations.

Right now `runCommand` takes a `Section` of `Stay` or `Leave`. With `Leave`, it only calls `selectRootNode()` before locking, on the assumption that the root node stores the page. `programmSteps`, `reconfigurateSteps` and `programChangedSteps` each call `storeAndLoadSection()` again after the gate is entered. `readConfSteps` calls `storeSection()` after the password. The system-parameter commands use `Stay` and commit nothing. So whether the image is complete depends on tree behaviour and on remembering a call in each step function.

I'll add a third mode, `Commit`, and have the `beforeLock` lambda call `storeSection()` for anything other than `Stay`, before `selectRootNode()`. The system-parameter commands will report on the page line and use `Commit`; the others will use `Leave`. Then the per-step store calls and `storeAndLoadSection` go away. `readConfSteps` keeps its `loadSection()` after the read. I'm also removing `restartDelayElapsed()`. A `RestartPolicy` passed through the constructor into `OperationSteps` will hand the device back, and the busy comment changes to match. Alongside this, `StatusTarget` becomes `StatusRole`. The invalid-configuration path records `Fault::InvalidConfiguration`, and `runCommand` resets the fault to `Fault::None` at each start. The fake host needs an `onStore` hook. Tests should pin that `storeSection` comes before `selectRootNode` and before `lock`, and that whatever `onStore` writes reaches the device.